Opening a DXF file drops whatever the host does not model. That includes reactor and extension-dictionary links, OBJECTS and CLASSES records, the header variable order, and sections like THUMBNAILIMAGE. The drop is only named on the command line. These parts should be carried through as read, so that writing the file back does not lose them.

Right now `Builder::run` fills in layer zero, the standard style and the registered applications, builds everything, and locks layers. Near the end it calls `nameWhatIsLeftOut()`, which only reports what the file held and the drawing does not keep. The parsed data now carries more: the 102 link groups with their contents, the classes and object records, the header order, and the other sections as bare groups. That data needs a home in the drawing's kept store, `m_kept`, taken from `zhost::keptDrawing(db)`. I'll replace the report with a `keepFileParts()` call.

I'll make that call early in `run`, before entities and table records are built. Foreign handle resolution will consult `m_objectHandles` and must already know which handles belong to kept objects. Otherwise a link to one is reported as lost and written as no link. The link-group notice in `finish` goes away for the same reason.

Tests should pin down three things. A reactor link and an OBJECTS record both survive a read-write round trip. Links to kept objects produce no left-out line. Header variables come back in file order.